The data grid can sum, count and average over all rows in its footer, but it cannot group rows. Users want to pick one column, the way a grouped report would, and see its rows gathered under collapsible headers. Each header should show the value and the row count. Each group should have its own summary line. Clicks and keys should open and close groups, and expand-all and collapse-all should work. The grand footer should still total every row.

Today the header declares `SummaryKind` and `GridSummary` right here, before `DataGrid`, and the grid only offers `addSummary`/`summaryText` for the footer. I need a grouping API on `DataGrid`: `setGroupBy`, `groupCount`, expand and collapse per group and for all groups, a way to start every new content collapsed, and group summaries. The group summaries reuse the same `GridSummary` description, so both kinds of summary share one format. The model has to grow too, because it will interleave header and footer rows with data rows. Those group rows have no source row, so `sourceRow` probably returns a negative value for them. Every caller that maps a view row to a data row then has to change: find-as-you-type, the double-click activation, and `numberWidth`, which should walk data rows only. I'm also moving the summary types out of this header, probably to somewhere the model can see them. Those shared includes still need checking.

The tests should pin down the order groups appear in under Turkish collation, so Ç sorts after B. Within each group, rows should keep the grid's sort. Each footer should show that group's sums, and a header should read "Caption: value (n)". Count, average over another field, and sum all need checking, and the grand total must still cover every row. I'll also confirm that the cursor never activates a group row, and that an Excel export of a grouped grid comes out with every group expanded.